The main window's header carries the whole project-and-results file workflow. That means opening and saving projects and results, the PDF report, opening a file named on the command line, and the unsaved-work check with its Yes/No/Cancel question. All of it sits beside unrelated input-area and chain code, and its private state is the saved snapshots and the preset file answer. The window class is hard to read and hard to test this way. I want the file workflow to live in its own unit that the main window owns and exposes. The commands, shortcuts and questions must stay exactly as users see them now.

Today MainWindow declares OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick and ZpravaPDFClick as members. It also declares openProjectFile and openResultsFile, which answer the open dialog with a given path. The unsaved-work logic is there too: workUnsaved, askToSaveWork, markWorkSaved, inputsSnapshot and resultsSnapshot. So is the state behind them, namely savedInputs_, savedResults_ and givenFile_. On top of that come the private helpers showOpenReport and showFileValueMessages, which report on a project or file being opened. startClean is an inline call to markWorkSaved(true, true). All of this is one concern, the project and results files, tangled into a class that already carries the input area, the chain and the RMR tables.

I plan to move that concern into a separate ProjectFiles class. MainWindow keeps an owning pointer files_ and a files() accessor that returns a reference. The header only forward-declares ProjectFiles, so files that use it must include its header. I prefer this to just regrouping the members inside MainWindow, because only a separate class really removes the snapshot state and the report helpers from the window. A free-function namespace would not work either, because the workflow needs its own state: the saved snapshots and the given file. startClean stays on MainWindow, since other code calls it after every window has filled its part. Its body moves out of line and delegates to the new object, so the header no longer needs to see markWorkSaved. Who creates and destroys files_, and when, still needs a look in the constructor. The existing comment says setupFiles connects the file commands to their actions, and it stays. The new class probably does that wiring now.

The callers have to follow. NovyClick calls files_->askToSaveWork() and files_->markWorkSaved(true, true). Windows::openProjectFile and openResultsFile go through main->files(). Tests that called OtevritClick directly instead trigger actOtevrit. That is better, because it goes through the same connection a user uses and checks the wiring. Tests that saved through SaveTabHornClick call files().saveProject(). Tests that checked workUnsaved use files().workUnsaved(). The header's example of connecting an action to a handler named OtevritClick, which no longer exists, changes to use DefaultHodnotyClick, which stays on MainWindow.

The edge cases are ordering and lifetime. files_ must exist before any action can fire and before startClean runs. Otherwise askToSaveWork or markWorkSaved would go through a null pointer, because files_ starts as nullptr. closeEvent probably also asks whether to save unsaved work, so it has to go through files_ as well. The given-file answer used for command-line paths has to keep its behaviour: the same questions, checks and messages as the interactive commands.

The tests should pin down behaviour that is unchanged from the user's side. Triggering actOtevrit with a chosen file opens the project. Saving a project still asks about leaving a histogram out. NovyClick still asks Yes/No/Cancel only when workUnsaved is true. A saved and reopened project gives the same ratings and RMR, and the assessment of a saved project matches the command line. The existing language, RMR, input-area and verification tests already cover this once they are rewritten to use the action and files().